When the panel is served to a browser with `gaugehost serve`, nothing that happens in that session can be recorded. A pilot clicking switches, opening windows, failing instruments or flying from a live feed leaves no trace to replay or compare later with `gaugehost replay` or `gaugehost diff`. The serve command should accept `--tape FILE` and record a flight tape of everything the served panel does, page input included. Played back, the tape should bring the gauges to exactly what the page showed. A bad tape path or a missing value should be refused clearly.

Today PanelLoop::run builds its Session straight from the panel path, the gauges directory and a dynamics model. There is no tape writer anywhere in the serve loop. Other sessions can evidently record into a TapeWriter, but the served loop never hands one in, so a browser session cannot be reproduced. Every page command, mouse event and hover goes through tasks on the loop thread and then disappears.

My plan is to load the PanelConfig first, then create a TapeWriter from the tape path and that config when one is given. I pass both the config and the writer into the Session. I considered letting the Session open the tape itself, but the writer has to outlive the session that records into it, so State should own it. I declare it before the session member, which means it is destroyed after the session. The loop calls tape->idle() each pass after draining late mouse events, so stretches with no updates are still recorded. After the loop ends, finish() runs inside its own try, so a failure to finish the tape goes to stderr and does not throw out of run. The serve command needs a new `--tape` branch that uses the existing value() helper, plus usage text saying what the tape captures and that `gaugehost replay` and `gaugehost diff` consume it. LoopOptions also needs a tape field.

On edge cases: an unwritable path such as a nonexistent directory should fail at load with exit code 1 and a message containing "cannot write the flight tape". That message probably comes from TapeWriter's constructor and still needs checking. `--tape` with no value should exit with code 2 and "--tape needs a value", like the other flags. Paused mode matters too. With the loop paused, only explicit steps advance time, so the recorded update count stays deterministic.

The test should pin down equivalence between what the page saw and what the tape replays. I drive a paused loop through a set command, a 9-tick step, a hover, a down/up click, a failure, opening window 10000, a units switch and a 20-tick step. After a short wait I grab the key frame and expect two patches, one for window 0 and one for window 10000, and decode each. Then I play the tape with TapePlayer against the gauges directory until play_update returns false. I expect 1 + 9 + 20 updates and a time of 29/18 seconds. That suggests an initial update plus the steps, with 18 ticks per second. I'll confirm against the tick rate.

For every window in the replayed panel, the test asserts the window is visible and composes it with a fresh PanelCompositor over its configured rectangle. It then checks the width and that the pixels are byte-for-byte equal to the served patch. That catches missed inputs, a lost window open and a dropped unit change. The test also adds two rows to the bad-arguments table and removes the tape file at the end.